When the last quest is finished and no outro plays (the outro is off or fails to open), the player is left standing in the last level. The dialog and the game still take input, and nothing marks the end. I want an end screen that shows what the player achieved and that only Escape leaves. The game should feel finished.

Today renderFrame works out whether the game is over, saves, and maybe starts the outro. If no video runs and no start question is open, it keeps calling gameManager.runFrame. When openVideo fails in startOutroIfDue, the code turns playOutro off. Its comment says the player stays in the last level and leaves with Escape. So with the outro off, the hero's dialog still answers keys afterwards. I set a flag in AppState each frame, true when the game is over and no video runs. renderFrame draws the end screen in place of runFrame. I count the flag in playing(), and the key handler drops every key but Escape. Setting the flag every frame from the state, and not once on an event, means a running outro is never covered. When that video finishes, the end screen follows.

The walkthrough test should check that after the last quest the flag is set. It should check that the end screen's lines include the finished quests and the count of done tasks. It should also check that 'e' no longer reopens the hero's dialog. A real-program test should cover both settings: outro on and outro off.